The names in the replies layer are misleading. ReplyPipeline is the object the connection feeds chunks into: it cleans and decodes them, shows them in the console and hands each finished reply on. ReplyDispatcher only routes a complete reply to the pane, grid or follow-up that its marker names. Rename both classes and their headers so each name says what the class does, and keep behaviour unchanged.

Today ReplyPipeline takes each raw chunk. It runs it through ChunkCleaner and the GBK decoder, answers the login prompt and appends text to the console. As its last step it calls dispatch on its ReplyDispatcher member. That member hands the reply to the pane, grid or follow-up its marker row names and returns the row's number, or 0 when no row takes the reply. With both names in use it is hard to tell which one is the "dispatcher". I am renaming the chunk handler to ResponseDispatcher and the marker router to ReplyRouter. The headers move with them, and the pipeline's m_dispatcher member becomes m_router. This is a pure rename, so no logic, constructor signature or message text changes. Static helpers such as droppedUnfinishedText keep their names under the new class.

Every includer has to follow. That covers the main window's forward declaration and its unique_ptr, which I rename to m_dispatcher. It also covers ReplyRig, the benchmark rig, the window test that checks droppedUnfinishedText, and this marker test. Here the test builds the router directly from the rig's settings, targets and followUps and compares the row it returns. Those assertions stay as they are. They should still show that the right row takes each fixture and that no target events are recorded. Other references probably need a search as well, such as build lists.